Each per-file report is copied more than it needs to be on its way to the window's outcome list, and the window works out a folder for every moved file even though it only offers the last one at the end. Large runs should pass outcomes along without copies, and the offered folder and reports must stay as they are.

Today FileDone takes a const FileOutcome reference, so WindowFrontEnd copies it into outcomes_. For every Moved result it also calls FolderOf on the target to keep lastMovedFolder_. Only the final value is ever used, in Finished, so the folder lookups for earlier files are wasted work. I will make FileDone take the outcome by value and move it into outcomes_. In its place I keep lastMovedTarget_, the path of the last moved file, and call FolderOf once in Finished, after the Confirm. The member rename in the header and its reset in BeginReport go along with this.

Order matters. In WindowFrontEnd::FileDone I must read outcome.target before moving the outcome. In UndoRun::Run and DistributionRun::Report, the copy into stayed_ must happen before the outcome is moved on to FileDone. Those callers now hand over their outcomes with std::move. Any other FrontEnd overrides probably need the new signature too, and that still needs a look. Tests should check that the offered folder is the one holding the last moved file, that nothing is offered when no file moved, and that the stayed and reported outcomes keep their full target and result and are not moved-from values.